While the pointer is held, the accessibility lookup runs inside the tick on the UI thread. When an element only offers a label or a bare file name, finding the matching file can mean searching the project and the session records on disk, and the tick stalls while that happens. The hold should stay responsive. Disk-bound answers should arrive without blocking the tick, and no screen reading should start while one is pending. An answer must only be used for the same findings and context it was worked out for. A label that names nothing should still fall back to reading the screen.

Today `tickWhileHeld` calls `accessibility_->imageURL(*element, p, context)` and waits for the result. It shows the URL if one comes back, and otherwise falls through to `recognizeOnScreen`. Because the reader takes the resolution context, it probably does the whole resolution itself, including any search of the disk, on the thread that runs the tick. A URL given directly by the element costs nothing. A label or a bare name does not, and that cost lands on every held tick.

I will split reading from resolving. Readers return raw `findingsAt(element, p)`, and the controller calls `AccessibilityLookup::resolveQuickly` on them. That call answers directly given URLs at once and leaves the rest for later. If nothing is left, the screen gets its turn. Otherwise the leftover findings and the context form a question, and `AccessibilityLookup::resolve` answers it on `Workers::loading()` through a `QFutureWatcher`. I could keep `imageURL` and run the whole of it on a worker, but that would put even the cheap, given-URL case behind a round trip. Splitting keeps that case synchronous. A three-way result (named, nothing, pending) lets the tick return early while the worker runs, so no screen reading starts in the meantime.

The edge cases are about staleness and repeats. I keep the in-flight question and refuse to start the same one again while it is outstanding. The finished answer is stored together with its question, and a tick uses it only if it reads an equal question; that is why the findings and context need equality. If the pointer moves on, the new findings form a different question and get their own worker. The first answer is then stored but ignored. When the worker finishes it emits `accessibilityResolved` and ticks again if still held, so the answer is applied by a fresh read. Exceptions from the worker become no answer. When the hold ends, the stored answer is dropped, so a file saved meanwhile is found next time.

Every `AccessibilityReader` has to switch from `imageURL` to `findingsAt`: the AT-SPI reader and the test fakes. The tests should pin down these behaviours:
- a label is answered by the worker, and nothing shows before that;
- a second tick does not ask again;
- exactly one resolution signal fires, and no screen readings happen meanwhile;
- an answer for findings that have since changed is not shown;
- a label naming a missing file hands over to the screen.